Tests and benchmarks that drive the QLX windows replace the message box and the file dialogs through process-wide hooks. Each test has to set a hook before it clicks a button and clear it again afterwards. A test that forgets to clear one, or that fails partway, leaves its fake dialog in place for whatever runs next. Several windows also cannot be given different fakes at the same time. I want each window to receive its dialog behaviour from its owner, with the real Qt dialogs as the default. Tests should configure the window they create and have nothing to reset afterwards.

Today this file keeps three function-local statics: a message hook, an open-file hook and a save-file hook. They are set through SetMessageBoxHook, SetOpenFileHook and SetSaveFileHook. ShowMessageBox, AskOpenFileName and AskSaveFileName each check their static first and fall back to QMessageBox::warning or a modal QFileDialog. The open dialog uses ExistingFile with a "txt" default suffix. The save dialog uses AnyFile with the suffix the caller passes. Because the hooks are global, every test wraps its clicks in a set and a clear, and the hook signatures drop the parent widget.

I am replacing the globals with a value type, DialogHooks, that holds three callables. Its static Dialogs() fills them with the current Qt behaviour, kept verbatim, including the comment about modality keeping the timers streaming. The callables now take the parent widget, and the save callable also takes the suffix, so a hook sees the same arguments the real dialog gets.

The other route would be to keep the statics and add an RAII guard that restores them. That still shares one slot across the whole process, so two windows could not have different fakes. Passing the hooks down fits better, because the owners already construct their children. CQLXDlg gets a hooks_ member and SetHooks, which forwards to the chart, the recording control and every secondary window that already exists. Windows created later receive hooks_ in toggleSecondary and ensureParamWindow. Free helpers such as LoadSpeedPositionFromDialog and LoadAxisFromDialog take a const DialogHooks& as a parameter.

The main edge case is a default-constructed DialogHooks with an empty callable. Tests build hooks that fill only askOpenFile, so calling showMessage or askSaveFile on them would throw std::bad_function_call. That is acceptable only if the test really never reaches those paths. I still need to check what a window's hooks_ is initialised to, which should be Dialogs(), and that SetHooks on a window replaces the whole set. A second point is ordering: a window made before its owner's SetHooks call must still be updated, which is why CQLXDlg forwards to the windows it already has. Call sites of the old free functions across the project need to move to hooks_. The header has to change along with this file, and any test still calling the removed setters must switch over.

Tests should confirm that a hook set on one window is the one its load button calls, with the parent argument passed through. Path2D, Path3D and the benchmarks already show that pattern, with a captured path variable changed between clicks. A useful extra check is that a second window without hooks set does not see the first window's fake.